The benchmark report says nothing about how busy the full scene really is. keepFull refills every empty slot each frame, but nobody knows how many enemies, stars, bubbles and balls a frame actually leaves active. The report should state these per-frame averages so the full scene's timings can be read against a known load.

keepFull heals the player and, if quimbo.state is not FARTED, sets it to FARTED. It then refills the empty actor slots. By the time it runs, the previous frame has been drawn, so what is active at entry is exactly what that frame left behind. I want to count it there, before the refill, and keep running sums of active enemies, stars, bubbles and the dpallo ball, plus a frame count. Counting after the refill would report full slots every time and say nothing. The sums live in a global struct declared extern in the header, so main can divide by the frame count and add a note to the report.

The edge case is the first call of a batch. The scene at that point was left by a different kind of frame, so I skip counting whenever quimbo.state is not yet FARTED. That also keeps the frame count from including that setup call. main has to guard against a zero frame count when it divides. A test should check that frames equals the number of full frames drawn after the first of each batch, and that each average stays within its pool size.